The reference trajectory table is read on every step of stone motion, and each stored row is a full TrajectoryPoint. That includes stepsLeft and moving, two fields the row already implies: stepsLeft is the row's own index, and moving is just whether speed is non-zero. So a row is larger than it needs to be, and reading one probably touches more than one cache line. I want each stored row to fit exactly one cache line, so that a row lookup costs one memory access. Callers must still get the same TrajectoryPoint values, with stepsLeft and moving correct, so the physics does not change.

Today stepTable is a TrajectoryRows<TrajectoryPoint>. buildTrajectory fills row stepsLeft of trajectory k with the point from makePoint, so each row holds the eight doubles (x, y, vx, vy, speed, invSpeed, dist, invDist) plus stepsLeft and moving. A file-private rowCount backs lastRow. locusPoint clamps k and row, then maps stepTable[k][row] through mapToSheet. distPoint returns a reference into the table. anchorLocus takes a reference to the anchoring row and maps it too.

The extra fields are pure redundancy. Row index equals stepsLeft by construction, and the motion test already checks that rows[row].stepsLeft == row for every row. moving follows from speed: row 0, the stop, has speed 0 and moving 0, and row 1 has moving 1. Dropping both leaves eight doubles, which is exactly 64 bytes. Aligning the type to 64 makes every row start on a cache-line boundary, and a static_assert on the size stops a later field from quietly breaking that.

I considered keeping TrajectoryPoint as the stored type and just reordering or narrowing its fields, but it is also the output type of the sheet mapping and carries the derived fields that callers read. A separate stored type, TableRow, is cleaner. Where a whole point is wanted, a tablePoint(k, row) accessor rebuilds it, setting stepsLeft = row and moving = speed != 0.0 ? 1 : 0. Because no TrajectoryPoint is stored any more, distPoint can no longer hand out a reference and has to return by value. For the hot path I add distRowIndex, so hitSteps can go straight to locusPoint with a row index and skip building an intermediate point. I also add a header-inline mapRowToSheet that mirrors and rotates a TableRow and fills in the derived fields in the same pass. anchorLocus then reads the row by index and calls mapRowToSheet with that row. It still overwrites cur.x afterwards, as before.

Edge cases: tablePoint does not clamp, so callers must pass a valid row. locusPoint keeps its clamping of k into 0..TRAJECTORY_COUNT-1 and row into 0..lastRow(k). I plan to move it inline into the header on top of mapRowToSheet, since readLocus here still calls it. That needs lastRow inline too, which needs the row counts to be visible, so rowCount becomes the exported trajectoryRowCount and is declared extern in the header. The derived moving flag is only correct if no moving row ever has speed exactly 0. makePoint presumably already set moving that way, but I should confirm it agrees.

Other code that has to change: the explicit instantiation of TrajectoryRows moves to TableRow. Any code holding a const TrajectoryPoint* into stepTable changes to const TableRow*; passingPoint does this and reads only .speed, so it is unaffected otherwise. The declarations of distPoint, lastRow and tablePoint in the header change to match. Any other caller that bound distPoint's result to a reference still needs a look, though binding a const reference to the returned temporary still compiles.

The tests should check that tablePoint(k, row).stepsLeft equals row and that its speed matches the stored row, sampled along each trajectory. They should check that tablePoint reports moving 0 at row 0 and 1 at row 1. The existing checks on x, y, speed, invSpeed, dist and invDist of the stored rows stay, now read through TableRow pointers. The size assertion itself pins the one-cache-line layout at compile time.